Opening a drawing whose stored sheet count lies exactly halfway between two whole numbers, such as 2.5, can show a different number of sheets in the window than the command-line exporter renders for the same file. Both should agree. The open and save error messages should match the wording used elsewhere and should also cover read faults partway through a file. The image-export save dialog needs its own title. After saving, the undo history should mark that point as the saved one. A freshly opened drawing should start at its top-left corner.

Today `ApplyFileSettings` turns the stored `s.PageCount` into the spin box value with `RoundedInto(PageAnz, s.PageCount)`. The command-line exporter uses `std::clamp(int(std::lround(settings.PageCount)), 1, 10)`, and `lround` rounds halves away from zero. So 2.5 becomes 3 there, while the window's rounding probably goes to even and gives 2. One file then means two different sheet counts. I want one shared conversion in the units code, `SheetCountOf(settings)`, called by both the window and the exporter, so the rule lives in one place. Patching either side to imitate the other would leave the duplication that caused the drift. The wanted results are 2.5 to 2, 3.5 to 4, and 0.5 to 1, so the lower bound of one sheet still has to hold.

Saving currently builds a `QSaveFile`, writes, commits, and formats its own message from `file.errorString()`. Opening reads a `QString reason` out of `LoadDrawingFile` and only reacts to `DrawingFileError::CannotOpen`. The printing/export file and the exporter do the same kind of work, each in its own way. I'm moving the write into a shared `WriteFileSafely` that still writes beside the target and renames only after every byte is on disk. `LoadDrawingFile` will report through a `FileOutcome`, and `FileFaultMessage` in a new `file_messages.h` will build the user-facing text from the heading, the path and the outcome. OpenFile then checks `!opened.Ok()` rather than one enum value, so a fault partway through reading is reported as an I/O failure and not as a damaged drawing. After that, the `QFile` and `QSaveFile` includes are no longer needed here. I still need to check how a too-large file shows up in the outcome. The exporter tests `TooLarge` before the outcome, but OpenFile tests the outcome first.

The save-dialog hook is shared by every save prompt, so the export prompt currently looks like a plain save. I'll add `FileDialogTitle`. It recognises `SaveDialog2` by address and returns the translated "Als Bild exportieren", and returns an empty string otherwise. The hook sets a title only when that string is non-empty, so the other dialogs keep their default titles.

`SetUnChanged` clears `State.Modified` and the caption, but the undo history never learns which step matches the file. Calling `History.setClean()` there marks it. OpenFile already clears the history before calling `SetUnChanged`, so the clean mark lands on the empty history of the new drawing. Also in OpenFile, the view keeps whatever scroll position the previous drawing had. A `ScrollToTopLeft()` after loading puts the new drawing at its first sheet's corner. I'm also renaming the local `read` to `drawing`, to match the exporter.

Other places must move in step. The exporter needs `SheetCountOf` and the new load signature. `ExportSheet` switches to the shared writer and messages. The header needs declarations for `FileDialogTitle` and `ScrollToTopLeft`, and the units and safe-file sources need to provide the shared helpers.

Tests should pin the half-sheet cases in both directions. For 2.5, 3.5 and 0.5, opening in the window should give 2, 4 and 1 in `PageAnz` with `Modified` still false. Running the exporter with `--all` on the same file should produce a PDF with the same page count. A save that fails must leave the old file intact and show the combined message. It is also worth checking the export dialog's title, and that after a save the history reports itself as clean.